Today the XML reader hands element names and text to handlers as UTF-8, but the rest of the program keeps texts in the host's code page. A name or value with non-ASCII characters therefore comes back changed after a write and read. Handlers should receive names and text in the host's code page, so every host text survives a round trip byte for byte.

At present the event parser's Run passes Expat's output straight through. StartElement gets the UTF-8 name, and Text gets the UTF-8 piece with its length and the continued flag. The writer side is moving to convert host text to UTF-8 for UTF-8 documents, so the reader has to undo that at the point where events leave it. Otherwise every consumer, such as the document builder and the archive, would have to convert on its own. The cost accounting stays on the raw UTF-8 input: Charge still uses strlen(name) and length, which is right because it limits the parser's work, not the output size.

I convert each name and text piece through qordata::Utf8ToHost into a string member, host_, that is reused to keep its storage. The handler receives the converted data and size. Text can arrive split across callbacks, so a multibyte sequence may be cut at a boundary. I still need to check how Utf8ToHost treats a partial sequence. The header comments should now say that names and text are in the host code page. A test should write every host text and read it back byte for byte, both as a file and through the element archive.